The TCP module's public surface is wider than its real use. Besides open, close and request, it exports its socket init, raw send and raw receive. Raw send and receive bypass what a request must do first: reconnect after the device dropped the line, and discard bytes that arrived late from an earlier timed-out request. The module also carries the kind-list selection step, a window-side concern that pulls window headers into network code. Results are plain ints rather than the project's result type. The wanted outcome is that TCP offers only connect, close and request, all returning the proper result type, with nothing UI-specific left in it.

Today the file exports tcp_init, tcp_send and tcp_receive next to tcp_open, tcp_close and tcp_request. The three low-level functions are only steps inside a request. tcp_request first reconnects through connect_again when connection_lost is set. It then drains late bytes through drop_late_bytes, sends, and gathers pieces until the status fields are complete. Any other caller of tcp_send or tcp_receive would skip both guards and could read an old request's reply as its own. Everything returns int, even though every comparison is against result_ok and the socket slot helpers are moving to a Result type. The file also includes the window header and net_connect.h. It ends with tcp_kind_chosen, which opens and closes a network selection and logs "Init TCP OK:". That is UI work, not socket work.

I am going to move the three helpers into the anonymous namespace under plain names: init_socket, send_text and receive_text. connect_again and drop_late_bytes call them, so those two now have to sit below them inside the same namespace. The exported part shrinks to tcp_close, tcp_open and tcp_request, the last two typed Result. The include of the window header gives way to the pump header, because the only UI dependency left is pump_one_message in the reply loop. I could have kept the helpers public and just renamed them, but then nothing would stop a future caller from sending without the late-byte drain. Hiding them makes tcp_request the only way to talk to the device.

tcp_kind_chosen has to leave this file. It probably belongs with the per-link glue that the link table now names: tcp_connect and tcp_link_transaction from tcp_link.h, and matching rmlx and udp entries. The connection_transaction template is gone from the connection header, so each link supplies its own transaction. The shared link_transaction also now takes a details flag and sets the net trace detail before dispatching. That glue file needs to pick up the selection calls with the same log text. The UDP header is being trimmed in the same way, so the two links stay symmetric.

Behaviour has to stay exactly as it is. init_socket still records connected_address only when the slot was not already initialised and the init succeeded. A repeat init therefore cannot overwrite the address that connect_again relies on. tcp_open still closes a slot left open to a different address, but only when the slot is not busy. It then initialises if needed and sets link.target. The drain still keeps at most dropped_bytes_kept bytes for the log but counts every dropped byte. Any receive failure during the drain still becomes net_socket_failure.

Callers outside this file that used tcp_init, tcp_send or tcp_receive need a look, because they will no longer link. Any such caller should probably go through tcp_open and tcp_request instead. Anything that stored these functions as int-returning pointers, such as OpenLink or ReceiveOne, now expects Result. The types have to agree, or the link table will not compile.

Tests should pin down four things. A request after device_closed reconnects to the same address and logs the reconnect. Bytes already waiting before a request are dropped and not returned as its reply. tcp_open with a new address closes an idle connection but leaves a busy one alone. A failing socket init passes its result straight through tcp_open. A build check that no other code calls the hidden helpers is worth having too.